Reading a table of only a few pages is slower than it should be when the caller leaves the decode thread count to the reader, because it still starts the parallel reading and decoding threads. Small tables should be read directly on the calling thread instead. An explicit thread request should still be honoured.

Today `run` takes its thread count from `decodeThreadsFor(options_.decodeThreads)` and uses the parallel path whenever that count is nonzero. For a table of a handful of pages, starting a reading thread and a pool of decoders costs more than the work itself. I want `run` to know roughly how big the walk is, so I am adding an `expectedPages` argument. When `decodeThreads` is 0, meaning the choice was left to the reader, and the estimate is at most a small constant, `run` goes down the existing single-threaded inline branch. Any explicit thread setting keeps today's behaviour. That way callers who ask for threads, including tests of the parallel path, still get them.

The callers need a reasonable estimate. `readPages` can pass `pages.size()`. In `read`, the walk can go through either the mapped or the allocated page list, so I use the larger of the two sizes. Page chains may add pages beyond that estimate, which is acceptable for a heuristic. The header comment at the top of the file also needs a note about the inline choice. A test should check two things. A small table read with default options gives the same rows and damage without starting threads. A small table with an explicit thread count still goes through the parallel path.